When a race is calculated from the command line and an input file stops being read early, for example at an undecodable line, nobody is told. The pigeons after that line silently go missing. The command should warn on its error output, naming the file and the line where reading ended, just as the dialog does.

Today RunCalculate calls CalculateRace and prints outcome.nightMessage to context.err when it is non-empty. That message no longer exists. The night rule now moves arrivals to the night's end instead of failing, and the outcome carries readingEnded, a list of file and line pairs where reading stopped before the end of the file. The CLI has to report those instead. I don't want to build the text here a second time, so I'll reuse the dialog's helper ui::ReadingEndedWarnings. It takes the catalogue, the program folder and the list, and falls back to the shipped catalogue text when the user's catalogue lacks kReadingEndedKey. Each warning goes to err through Cp1252ToUtf8, one per line, before the save checks.

Calling into the dialog's code means including raceresultsdialog.h here. That pulls a Qt dependency into the CLI, which probably already links the UI library. An empty list prints nothing. A test should feed a race input with a bad line partway through and check that stderr names the file, relative to the program folder, and the right 1-based line number. It should also check that a clean run writes no warning.